Several test fixtures spell out the same ODBC connection parameter list for the test SQL Server driver: driver ID, ODBC driver name, server, user, password and database. The copies can drift apart. I want one shared definition that every fixture uses, so that changing the test connection settings means editing a single place.

In DMSqlTest's setup, when the backend is ODBC, the code builds the parameter list inline and passes it to dm.FDConnection.SetParams. The list is "DriverID=MSSQL", the ODBCDriver entry taken from vqtest::kTestOdbcDriver, "Server=127.0.0.1,1433", "User_Name=sa", "Password=test", and the database path from server->DatabasePath(). The AppDM and worker fixtures repeat this same list. The SQLServerConn test already has a local TestDriverParams helper for it, so I'm moving that helper into a shared support header, support/TestDbParams.h, in the vqtest namespace. The SQL Server alias registration from the SPf fixture is being generalised there too, probably as vqtest::RegisterDriverAlias.

I'm keeping the helper's signature the same: it takes the database string and returns TDbParams. That way SQLServerConnTest only needs a using-declaration. In this file the call becomes vqtest::TestDriverParams(server->DatabasePath()), and the SQLite branch is not touched. The parameters must stay exactly the same, including their order. The existing ODBC-parameterised DMSqlTest cases passing unchanged is what shows the shared helper matches what was inlined before.